When an archive is read from a stream, a seek past its end succeeds and the next read just finds nothing. The same bytes in memory refuse that seek. Stream and memory sources should take the same path: reject seeks outside the archive and report the failure the same way.

Today ZipStreamCanSeek checks that the stream is a regular file and records only where it stands. ZipInputSeek bounds-checks a memory block against memorySize. For a stream it adds initialOffset on SEEK_SET and passes the seek through. minizip sometimes seeks past a field whose length runs beyond the archive. A file stream accepts that, a memory block refuses it, so the same archive behaves differently depending on its source. To bound stream seeks I need the stream's end. I'd rather measure it once, when the source is opened, than seek to the end on every call. So ZipStreamCanSeek gets an optional end output. It seeks to SEEK_END, tells, and seeks back to the starting position. It fails if any step fails or if the end lies before the start. The parameter defaults to nullptr, so existing callers are unchanged.

ZipInput then stores end, and ZipInputSeek uses one computation for both kinds of source. The base is start, here or end. The check rejects base > end or offset > end - base, which also avoids overflow. Memory keeps returning -1 for a bad origin. A stream that cannot seek still returns 29, and a stream with a bad origin still returns 19. A test should check that a seek just past the end fails the same way for a file stream and for memory, and that a seek landing exactly at the end succeeds. It should also cover an archive that starts part-way into a stream and check the stream is left where it stood.